When a single-instance window is set to delete itself on close, the stored pointer to it should go null as soon as the window is actually freed, whenever that happens. The next request to show that window should then create a fresh one rather than reuse a dangling pointer. This needs a regression test.

The singleInstanceWindows test already covers plain deletion: a window is deleted directly, and the test then sets the shared pointer null itself. A window created with Qt::WA_DeleteOnClose is a different path. close() only schedules the deletion, and the object is freed later through a DeferredDelete event. If the tracking relies on close rather than on destruction, the pointer would either clear too early or keep pointing at freed memory. I want the test to hold both points: the window really is gone, and the pointer follows it. So I keep a QPointer to the window, call close(), and flush the deferred deletes with QCoreApplication::sendPostedEvents. Then I check that the QPointer is null and that window is null.

After that, showSingleWindow with the normal factory has to build a new visible window, and deleting it has to null the pointer again. A related destructor in another file also resets pointers it owns, here the ControlForms entries. That path is probably worth a look for the same kind of lifetime issue.